Today the instance record's acquire treats every failure to open the record as "another host holds it". If a link or something other than our own plain file sits at the record's name, a new host quietly defers to a host that isn't running, or lets an item open go nowhere. The host should instead refuse to serve and report why.

Right now `InstanceRecord::acquire` returns an optional. The comment says an empty result means another host holds the record or it cannot be opened. Those two cases mean very different things to the caller. In main, an empty record sends the process to `openThroughRunningHost`, or makes it exit with 0. So a record that can't be opened, for example because a symlink or a non-regular file sits at its name, looks the same as a live host. Nothing is reported.

I'll keep the optional for the one case that is really normal, another host holding the lock. Every other failure will throw a new `InstanceError` derived from `std::runtime_error`, with a `what()` that says why. I prefer this to a tri-state return, because main can catch the error and pass the text straight to `fail`. The implementation still needs a look, to make sure lock contention is the only path to an empty result. Tests should pin down that a held lock gives none, and that a symlink or a directory at the path throws.